When a different key arrives under an id we already store, the warning or refusal shows the stored fingerprint and the incoming one on consecutive lines. In a message box these long lines wrap into each other, so the two fingerprints are hard to tell apart and compare. Each fingerprint should be clearly separated and never wrap into the other.

Today ClassifyIncomingKey formats the stored fingerprint into a string right away. It leaves the string empty when the stored file does not load. FingerprintPair then joins that text, or "?", to FormatFingerprint(incoming) with a single newline. Because the stored side is already a string, I cannot reflow it, so the two sides cannot be laid out the same way. I'll change IncomingKey::stored_fingerprint to std::optional<KeyFingerprint>, with nullopt meaning the file did not load. FingerprintPair then formats both sides with FormatFingerprint(..., 8), eight groups per line, and puts a blank line between them. The "?" case stays, now keyed on the optional being empty. Keeping the raw fingerprint is cleaner than splitting a string that is already formatted.

Any other reader of stored_fingerprint, ReplacesMyKeyError probably among them, needs a look. The header comment should say that the same text serves the refusal over the user's own pair. Tests should pin the exact pair text: the stored fingerprint, "\n\n", then the incoming one, both in eight-group form. A CLI test should check that the stored fingerprint's first eight groups end in a newline.